In the planning run (registers, PPA, LDO, LOA), a cancel request is only honoured by the registers generators. The PPA, LDO and LOA generators keep running until their document is written. When the run ends after a cancel, it also marks as cancelled the last file it worked on, even if that file was already written to disk. The result is that files which were actually produced show up as interrupted. Cancelling should stop the document currently being built before it is written, start no further items, and flag only the unwritten document as cancelled.

Today `encerra` calls `registraCancelamento(i_, arquivo_)` whenever a cancel was asked. `i_` and `arquivo_` still hold whatever document was opened last. `salva` writes the file but leaves `arquivo_` set, so a cancel that arrives after the last write names a finished file as the cancelled one. In `despacha`, the PPA, LDO and LOA items never check for a cancel. Their loops over programmes, revenues, goals and legislation run to the end, and the `documento` wrapper writes the result unconditionally.

I'll make `arquivo_` mean "the document being built, not yet written". `salva` clears it after `GravaArquivoXML`. `falhou` clears it too, because a failed document already reports its own error and is not a cancellation. `Gera` clears it at the start so nothing leaks in from a previous run. `encerra` then passes -1 as the row when `arquivo_` is empty, so the rows of written files stay as they are. It keeps passing `i_` when something was cut off mid-build. Clearing the field this way is simpler than adding a separate "written" flag, because the name is the only thing `registraCancelamento` needs to distinguish.

For responsiveness I'll call `testaCancelamento` in several places. One is at the top of the `chama` lambda, so no new generator starts after a cancel. Others go at the head of the PPA, LDO and LOA branches, because those branches run checks such as `vazia` or `checaPlano`, or may ask a question, before any generator. One goes in `documento` just before `salva`. The generator loops in the PPA and LDO files also get a call per record. The header comments need updating to say that every generator now stops on `TCanceladoPlanejamento` without writing. `testaCancelamento` also lets the screen run, so the cancel button is actually seen.

One edge case needs care. `documento` catches `std::exception`, and `TCanceladoPlanejamento` is a plain struct, so it should pass through to whatever catches cancellation around `despacha`. I should confirm that catch exists and still leads to `encerra`. Another is a cancel that arrives between `salva` and the next `chama`: `arquivo_` is empty by then, so nothing is misreported. I also need to confirm that `abreDescritor` sets `arquivo_` and `i_` when a document opens. If it didn't, an in-progress document would look empty and its cancel would go unregistered.

Tests should cover three cases. First, a cancel during a PPA loop writes no file and registers the PPA row as cancelled. Second, a cancel after the last file is written reports -1 and an empty name. Third, a cancel seen before LDO starts keeps `checaPlano` and the LDO generator from running. A failure followed by a cancel should not mark the failed row as cancelled.